The contrast report's list cannot be sorted: clicking a column heading does nothing. If it did, the contrast figures would probably order as text, so "21,00:1" would land before "4,00:1". The "Couleur" column is also unclear, because it shows the colour as seen over the reference, not the entry's own colour. Pressing Entrée on a row should only choose that entry. It must not set off one of the dialog's buttons, which would copy over the clipboard or close the report. I want heading-click sorting that orders figures by value, a clearer heading for the colour column, and Entrée confined to choosing.

Today the list is a plain QTreeWidget with fixed headings: Nom, Section, Couleur, Contraste, Niveau. The existing test checks that a single click chooses nothing and that Return or a double-click makes the entry current. It does not check what else that keystroke does. The report has a Close button and a "&Copier" button in a QDialogButtonBox inside a QDialog. Push buttons there are probably auto-default, so Return could also reach a button. That would replace the clipboard with the report text, or close the dialog. Turning off auto-default on every button in the box seems the narrowest fix, since the row choice itself already works.

For sorting, enabling it on the widget alone isn't enough. QTreeWidgetItem compares text, which mis-orders ratios like "4,54:1" against "21,00:1" and the level names too. A small item subclass can keep the numeric ratio and use it for both the ratio and level columns. Other columns can compare with QString::localeAwareCompare so accented French names order sensibly. Refresh clears and rebuilds the rows while keeping the chosen entry current. I'll switch sorting off while filling, switch it back on once, and only then restore the current item. That way the chosen row survives the re-sort and isn't resorted row by row. The default is ascending by ratio. The colour heading becomes "Couleur vue".

The existing test should set the clipboard to a known text before choosing. Afterwards it should confirm the text is unchanged and the report is still visible. A new test reads the header text of column 2 and clicks the middle of the name and contrast heading sections through the header viewport. Sorting by name should give Gris 767, Gris 777, Jaune, Noir, Voile. One click on the contrast heading should give 1,07:1 up to 21,00:1 in numeric order, and a second click should reverse it. That pins both numeric ordering and the toggle.